The task pane does not follow the display's scale. Its caption band picture is always drawn at its 96-DPI size. The back, forward and switch-menu hit areas, the page area and the caption text rectangle are laid out in 96-DPI pixels. The font height is taken once from the screen's logical DPI. When the window sits on a scaled monitor, or moves to one with a different scale, the pane looks small, cramped or mismatched next to the rest of the window. The pane should size its caption, font and pages to the window's DPI. It should update when that DPI changes, and the caption picture should be scaled smoothly.

Today the pane keeps one bitmap, bmpCaption, loaded with the pane. PaintCaptionBand blits it at kCaptionBitmapWidth by kCaptionBandHeight whatever the scale. FontHeight reads LOGPIXELSY from a DC. TaskPane_CreateSharedFonts computes the height once from the desktop DC, so the shared font is tied to the system DPI at start-up and never changes. The geometry helpers, TaskPane_PageArea, TaskPane_CaptionTextRect, TaskPane_HitTestCaption and TaskPane_CaptionButtonRect, take only widths and heights. Drawing, layout and hit testing therefore all assume 96 DPI, and a monitor at another scale breaks all three at once.

Everything should go by one number, the window's DPI, nWindowDpi from shell/dpi_win.h. Every geometry call takes that DPI, so painting, the drop-down menu's anchor and clicking agree. The font becomes a function of DPI, TaskPane_CreateFont(dpi, weight). It takes -MulDiv(points, dpi, 72) and clamps anything below the default DPI up to it, so a bad value cannot shrink the text. The bold caption font in PaintCaptionBand and the shared normal font both go through it. The old FontHeight and CreatePaneFont helpers can go, along with the desktop DC lookup.

For the caption picture I could let BitBlt become StretchBlt and have GDI stretch it on every paint. That looks blocky and costs work on each repaint. Instead I read the bitmap's pixels once with GetDIBits as a top-down 32-bit DIB. Bitmaps have no meaningful alpha, so I force it opaque. I resample with the project's Image_Resample to Dpi_Scale(width, dpi) by TaskPane_CaptionBandHeight(dpi), and hold the result in a second DIB section cached with the DPI it was made for. At 96 DPI the original is used directly. If reading, resampling or creating the section fails, CaptionBitmap falls back to the unscaled bitmap at its native size. That is better than a blank band. The cache is rebuilt when nWindowDpi differs from captionDpi and freed in TaskPane_OnDestroy next to the original.

A DPI change needs a single entry point, TaskPane_SetDpi. It is called after nWindowDpi is already updated. It makes a new normal-weight font and hands it to the search page's controls before deleting the old one, so no control briefly holds a dead font. DetailsPage_SetDpi handles the details page's own scaling. If the pane window exists, each page is repositioned with PlacePage. Each is then sent a WM_SIZE with its current client size, because a page whose size happens to stay the same would otherwise not re-lay its margins. Finally the pane is invalidated so the caption redraws at the new scale. The function must tolerate running before the pane exists.

Outside this file, GUI_Init sets nWindowDpi from Dpi_System before creating the shared font. It corrects to Dpi_ForWindow once the main window exists and calls TaskPane_SetDpi if the two differ. The main window's sizing also has to stop using a fixed pane width. The toolbar scales its images by the same DPI, and the header comment now describes the width as scaled. The geometry module needs DPI parameters and TaskPane_CaptionBandHeight. The search and details pages need their new setters. Whatever handles WM_DPICHANGED probably still needs a look to confirm it routes here.

Tests should pin the geometry functions at 96 DPI so they reproduce today's rectangles exactly, and at 144 or 192 DPI so they scale proportionally. Hit tests must land on the scaled button rectangles. The font height at 96 should be -11, and values below 96 should clamp. On the bitmap side, the scaled size should equal Dpi_Scale of the width and the band height. A repeated call at the same DPI should reuse the cache, and a changed DPI should rebuild it.